The CPU and GPU weighted A* engines each keep their own copy of the same search bookkeeping. Both track nodes generated, the iteration counter, the budget flag, the status rules and the result fields set at the end. Both also compare mode strings such as capacity, duplicate-update and goal-stop modes, and hard-code their profiler run ids. These copies can drift apart, so the two engines could report status, budgets or timings differently. I want one shared definition of modes and search progress that both engines use, with every result, message and status they report today kept the same.

Right now `TensorAStarSearch` turns the config strings into bools in its initializer: `fixed_` from `capacity_mode == "fixed"`, `in_place_` from `duplicate_update_mode`, and `stop_before_goal_` from `goal_stop_mode`. Validation is done as a side effect of initializing `config_` with a comma expression. The class counts `nodes_generated_` and `iteration_` and sets `budget_exceeded_` at the end of `step()` when no goal is known yet. Its own `status()` decides the order: solved, then budget exceeded, then searching or exhausted. `finish()` fills in `solved`, `search_budget_exceeded`, `nodes_generated`, `has_operation_timings` and `solve_time` by hand, and records "torchgpu.total". The free function sets `c10::InferenceMode` and runs the initialize/step loop. The CPU `ParallelWeightedAStar` repeats almost all of this with its own string checks and counters.

The fix is to parse the modes once into a typed struct, next to the validation code. Validation then becomes a side effect of parsing, so nobody can check a mode and then read the raw string some other way. The running state moves into a shared progress object that knows about goals, the budget and iterations. I'd rather not keep validating and comparing strings in each engine, because the typed values also let `ClosedStateTable` take an enum instead of a name. Keeping the parse as `const SearchModes modes_` declared right after `config_` matters. Members are initialized in declaration order, so a bad mode still throws before the manifest, package or stores are built.

Keeping behaviour the same is the delicate part. The old budget check required `best_goal_ < 0`. So `step()` has to call `goalFound()` at the moment the popped goal is seen, and the shared `checkBudget()` must not set the budget flag once a goal is known. The status order must stay solved, then budget, then searching or exhausted, with "exhausted" meaning OPEN is empty. The early return when nothing is left to expand must still advance the iteration without checking the budget. The verbose line prints the iteration with `%zu`, so I need to confirm what type the progress accessor returns. The start state is not goal-tested in `initialize()`; it is found when the first iteration pops it, which differs from the CPU engine. A comment should say so, so nobody "fixes" it by accident while sharing code.

Per-field `addTiming` calls become one filled-in timing record per iteration. The non-push path must still record only pop and iteration. The heuristic count must stay 1 or 0 depending on `scored`, and the start record must still carry is_solved and heuristic. `finish()` passes the OPEN-empty flag, the "torchgpu.total" label and `operation_breakdown` to the shared finisher. Path rebuilding stays in the engine because it needs the store. The loop and the InferenceMode guard move into a shared runner, so the `InferenceMode` include can go.

Other code has to follow. The CPU engine gets the same treatment, and its `checkedManifest` no longer validates settings. `validateSearchSettings` stays as a thin wrapper so other callers still work. `isHashtableAlgorithm` reads the shared choice list. The run ids "cpp_torch_gpu_astar" and "cpp_pwas" should probably come from the settings table so the profiling output names stay the same; I still need to check that they are spelled identically there. The per-mode error messages are now built from the choice lists, and I need to check that they still read like the old hand-written ones.

Tests should cover these points:
- the text of each invalid-mode message;
- a negative `search_budget` is rejected;
- a goal found in the same iteration the budget is crossed is reported as solved, not over budget;
- an exhausted OPEN is reported as exhausted;
- `nodes_generated` and `has_operation_timings` are correct in the result;
- operation-breakdown counts for iterations that stop before expanding.